Installing the base game package gives the user no progress feedback through the application's normal event flow. While the base package is fetched and unpacked, the UI should receive download-progress status updates. These announce the package and its size, then the download, then unpacking of the base files and Java 21, so the user can see what is happening during a large first-time install.

The synchronisation entry point, ensure_base_package, fetches the archive from the configured site bases, falls back when there is no local store, and writes the BASE_PACKAGE_MARKER file. I want it to publish its progress as event::DownloadProgress messages on the same app event channel the rest of the application already listens on. The alternative is to keep a separate progress mechanism just for this path, but that means the UI would need its own wiring for it. So the function takes the channel's sender alongside root, the pack name, the API client, the store directory and the cancel token. Every caller of ensure_base_package probably needs updating to pass a sender, and that still needs a look.

The test should configure two site bases, serve the zip only from the first, point store_dir at a directory that does not exist, and run the sync. It then asserts success and that the marker reads "installed". Finally it drains the receiver and collapses consecutive duplicate statuses, so that repeated progress ticks within one phase do not matter. That leaves exactly three phases in order: the announcement with "1.78 ГБ", downloading, and unpacking base files plus Java 21.